The logic that turns a rule option's text (a rule string or "B…/S…" notation) into the stored rule string and a count-8 flag lives inside the command-line option handler. Other front ends can't reuse it. The same goes for the census --rules range parsing. Both should be callable from the engine, so every caller accepts and reports rule text the same way.

Right now RuleOption's lambda calls ParseRuleText(aValue, true) itself. On a parse failure it throws TUsageError with the option name prefixed. A non-B/S text is stored as given. B/S notation is stored as CanonicalRuleString(rule.Number), and UseCount8 is switched on when NeedsCount8 is set. This is engine knowledge sitting in CLI code. The census --rules parsing, RulesFrom, has the same problem. I want RuleChoiceOf next to ParseRuleText to return a rule string plus a NeedsCount8 flag, and CensusRuleRange in the census engine. Both should throw std::invalid_argument, because TUsageError is a CLI type the engine shouldn't depend on.

In the option handler I catch std::invalid_argument and rethrow it as TUsageError, keeping the "name: " prefix. The message, stored target and count-8 behaviour then stay as they are. Non-B/S text still reports NeedsCount8 false. The count-8 path is unchanged: it sets UseCount8 and records "--count8" in Given. Tests should cover a plain rule string stored verbatim, B/S text stored canonically with count 8 switched on when needed, and a bad text giving the prefixed usage error.